Both main windows each carry their own long type switch for the quarter-turn command, and the two copies have already drifted apart (labels, tables, start side). Turning should be defined once, on each object kind, with each window stating only its differing rules.

Today this shared file offers QuarterTurnedBounds (centre rounded, box turned around it) and TurnedStartSide (table lookup of a line or triangle's start side). Both windows' rotate handlers dynamic_cast through text box, gradient, shape and so on, call these helpers and patch angles themselves. Sorvane always passes toLeft as true to TurnedStartSide, while Vellora passes the real direction and also turns guide labels and tables. That duplication is what lets the windows diverge silently. I'm moving the start-side logic next to TQV_OstrelShape, where TurnQuarter uses it with toLeft || !rules.startSideFollowsTurn, and letting each object's TurnQuarter do its own bounds turn. QuarterTurnedPictureBounds stays here because pictures still go through the window's rotate dialog, since the window handles AskWindow.

The header comment and declarations have to drop both helpers, and any other callers need a look. Tests should pin down that the rounded-centre bounds are unchanged, that Sorvane's left and right turns move the start side alike, that Vellora follows the direction, and that a picture's halves-cut box still comes out as before.